The photo editor does not yet have a test of how it treats a large photo on the engine's real picture cache. A 4000 x 3000 photo takes about 46 MB at full size, which is more than a small cache budget allows. We want proof that the editor shows such a photo scaled down, that the size label and the crop still count the photo's full-size pixels (also after a 90° turn), and that once the editor closes the cache holds no more than its limit. That keeps memory bounded and crops correct for big camera pictures.

The `ImageEditTest` fixture builds an `ImageEditUI` around an `MVPhoto` and checks hit-testing, frame moves and similar things. Nothing there goes through the edit engine or its `trimora::ImageCache`, so nothing pins down what happens when the photo is bigger than the cache budget. The cache side now has its own checks. A picture over the budget is shared while held and freed with its last holder, and scaled pictures report `natural_width`/`natural_height`. What is still untested is whether the editor actually asks for a scaled picture and maps the crop back to full-size pixels.

I add a standalone test, `ImageEditCacheTest`, rather than extending the fixture, because it needs a real engine. I make a temp program folder with `bin` and `data`, write `data/engine.json` with `{"imageCache": {"maxMegabytes": 8}}`, and point `os::SetProgramDirForTesting` at `bin`. I assume the engine reads its settings from the sibling `data` folder; that still needs a look. The test also creates a `base::MessageLoopForUI`, initialises `GetEditEngineFactory()` with `kInitDefault`, and fetches the cache service. At the end it releases the engine and clears the program dir so later tests are not affected.

The photo is a 4000 x 3000 JPEG written with `trimora_test::WritePicture`, red on the left half and blue on the right. In a 400 x 300 editor, `SizeText()` must read "4000x3000", and after `Rotate(90)` it must read "3000x4000". That shows the label uses natural size, not the displayed scaled size. Next I drag the right edge left by half the frame's width, which keeps half the turned width: 1500, which is `kWidth * 3 / 8`. `cropHeight` must equal `kWidth`. I allow a tolerance of 15 on the width, because display-to-pixel rounding at roughly a tenth of the scale cannot be exact. The height is the untouched side, so I expect it to be exact.

While the editor is open, `cached_bytes()` must stay below a quarter of the full-size byte count. That is a loose bound that a full decode clearly fails and a fitted copy clearly passes. After the editor's scope ends, `cached_bytes()` must be no more than `budget_bytes()`. This ties the test to the cache rule that pictures over the budget go with their last holder.

The editor probably has to request a picture fitted to its box and scale frame coordinates by natural size divided by shown size, including across rotation. If it currently decodes at full size, that part of the editor needs changing alongside this test.